The network calculator's listed-line formatting for the feedback factor B and the error column, and its four input-validation messages, live entirely inside the calculation source. The factor and error formatters sit in an anonymous namespace, and the messages are inline string literals. Nothing else can reproduce or check them. I want the B and error formatting callable from outside that file, and the validation message texts shared from one place. Tests and any other code that shows these values or messages should then match the calculator exactly, without keeping their own copies that can drift.

Today `Line` builds each listed row by padding to columns. It calls two helpers in the anonymous namespace. `FactorText` rounds B half up to three decimals via `ScaledNumberText(std::floor(b * 1000.0 + 0.5), 3)`. `ErrorText` rounds the error half up to hundredths and, when the hundredths value is below 100 in magnitude, inserts a "0" after the sign position. It does this by writing the number one character into a buffer of `kNumberTextRoom + 1`, then shifting the sign left over the new "0". `NetworkCalculate` rejects bad input with four literal messages: the factor is greater than 1, the factor is not positive (the long explanatory text), Rt min or Rt max is zero, and Rt min is not less than Rt max.

Because the helpers have internal linkage and the messages are literals, nothing outside this translation unit can reuse them. A test that wants to check the odd error text (" 0" becoming " 00", "-.25" becoming "-0.25") has to go through the whole search, or copy the logic. A test or UI piece checking the validation wording has to copy the strings. Either copy can drift from the real behaviour.

My plan is to move the two formatters out of the anonymous namespace and rename them `ListedFactorText` and `ListedErrorText`. The "Listed" prefix makes clear they produce the listed-line column text, and it avoids generic names at namespace `korvane` scope. Their bodies stay exactly as they are, and `Line` just calls the new names. They must be declared in the module's header, which still needs checking and updating. For the messages, I'll add a header, network/network_messages.h, that defines `kNetworkFactorAboveOne`, `kNetworkFactorHelp`, `kNetworkRangeZero` and `kNetworkRangeOrder` with the current texts character for character. This file includes it and passes the constants to `out.message`. I need to look at what `out.message` accepts, probably a string or string view, to choose the constants' type.

I considered adding test-only hooks, or putting the strings in a resource table. A small shared header is simpler, and it keeps the validation order and the early returns unchanged. The formatters move is mechanical, so behaviour doesn't change.

Edge cases stay where they were. `ErrorText`'s check `!(std::fabs(hundredths) < 100.0)` also sends NaN down the no-insert path, and that has to survive the move. Negative values near zero, such as hundredths of -25, must still come out as "-0.25". The long help message has a double space after its first sentence and the phrase "It's value", and both must be copied exactly, because callers may compare against them.

Tests should pin down `ListedFactorText` on 0.393, 0.4 and 1 (" .393", " .4", " 1"). They should pin down `ListedErrorText` on 0.5, -0.25, 0, a value of at least 1 where no zero is inserted, and a half-up rounding boundary. They should also check that each invalid input to `NetworkCalculate` returns the matching constant: bw above 1, bw of 0 or below, either Rt at zero, and rtMin equal to or above rtMax.